When small digits are restored within a text run, each new digit run is assembled field by field from the parent run, and that copying can drift from how other places split runs. Any run attribute the list leaves out is lost on the digit. Restored digits should carry over every property of the run they come from, except the ones that are deliberately overridden.

Right now `restore_in_run` builds each candidate digit as a blank `TextRun`. It sets the text to `pieces[i]` and the x from `text_run_char_x`, then copies fill_color, font_resource, source_glyph_ids, page_index, skew and the two marker factors one at a time. Output glyph ids come either from `run.output_glyph_ids[i]` when `ids_per_char` is set, or from `collect_text_glyph_ids`. Any field of `TextRun` that is not on that hand-written list, or that is added later, silently falls back to its default. I want to build the digit with `slice_text_run(run, pieces, i, i + 1, x)` instead, because it probably already carries over every inherited field and the per-character glyph id. I still need to check that it slices `output_glyph_ids` correctly when `ids_per_char` holds. Only in the other case do I recompute the ids from the font.

The overrides stay as they are: font_size becomes `small_size`, advances are recomputed, baseline drops by 0.24 of the run's font size, and marker_flags is `{0}`. I need to confirm that the slice takes the x it is given and does not compute its own. A test should check that a restored digit keeps the parent's skew, fill color, page index, font resource and marker factors. It should also check that the glyph ids and x position are correct for both the `ids_per_char` case and the other case.